An open NTX index is read and written through a shared mapping, and if another program truncates the file while it is open, touching the lost pages kills our process with a signal. It should instead get a corruption error it can report. The store also reserves address space for the largest possible index whatever the file's real size, which it should not. And a free list that hands out a page still in use should be reported as corruption.

Today `Map()` runs once at open and maps a fixed `kMapWindow` of 4 GiB, covering every offset a uint32 page offset can reach, and only the file's length is ever touched. That wastes address space. Worse, once the file shrinks underneath us, any read through the mapping past the new end faults. I'll replace it with `MapAtLeast(size)`. It starts at `kMinMapSize` and doubles until it covers the size `ReadHeader` just measured. It maps the new region before unmapping the old one, and it records `map_size_` so the destructor unmaps the right length. `CutShort()` gives one shared "cut short while in use" corruption status. Reads from the mapping probably go through the fault-tolerant copy in mapped_copy.h, so a missing page turns into that status. That replaces `MappedVersion()` reading the mapping directly.

A remap moves the base address, so I still need to check that every cached page pointer is dropped or refreshed when the mapping changes. `Rewrite` should stop truncating to zero first. It can write the new pages over the old ones with the version bumped, then truncate to the new length, so readers never see an empty file. `Allocate` must refuse a free page that is still in use. Tests should truncate a file under an open store and expect Corruption rather than a crash, check that the mapping grows with the file, and check that a corrupt free list is rejected.